The helper that counts how many 4 KB pages of a block are actually in memory lives privately inside the address-space test file. It brings in windows.h and psapi.h on Windows and sys/mman.h elsewhere. Other tests that want to check whether memory is resident, for example after prefaulting or committing, cannot reach it without copying the platform-specific code. The page-presence check should be shareable across the runtime's OS tests, keeping the same behaviour on Windows and POSIX. The test file should stop pulling in platform system headers for this purpose.

Today the test file defines PresentPages in an anonymous namespace. It takes a char pointer and a page count and assumes 4096-byte pages. On Windows it fills a vector of PSAPI_WORKING_SET_EX_INFORMATION with one address per page, calls QueryWorkingSetEx on the current process, and counts entries whose VirtualAttributes.Valid bit is set. Elsewhere it calls mincore over pages * 4096 bytes and counts entries with the low bit set. Either query failing makes it return 0. Because of this helper, the file carries a block of conditional includes, and windows.h has to come before psapi.h.

The need is reuse. Anything else that wants to check residency would have to copy both branches. The private namespace suggests keeping a local copy per test, but that would let the copies drift. So I'm moving the function, unchanged, into a shared testing header, present_pages_testing.h, under runtime::os. Its Windows and POSIX includes go with it. The test file then includes that header and calls runtime::os::PresentPages by its full name. That matches how it already calls runtime::os::Prefault, and it avoids any clash with a leftover local name.

For edge cases I keep the semantics exactly. Returning 0 on a failed query matters: the test's "not yet present" checks would pass trivially if the query failed, so that weakness stays as it is, and I shouldn't quietly change it here. The fixed 4096-byte page size also stays. The windows.h-before-psapi.h ordering comment should travel with the includes into the new header. I also need to check whether anything else in this test file relied on windows.h or sys/mman.h coming in through those includes. If something did, it needs its own include now.

The test PrefaultBringsCommittedPagesInAtOnce keeps its expectations unchanged. After committing 2 * kPages pages, none are present. After prefaulting from block + 100 for kPages * 4096 - 100 bytes, exactly the first kPages are present and the next kPages are not. The last prefaulted byte still reads as zero and can be written. If those still hold through the shared helper, the move hasn't changed anything.